The file cache has the same block in two places. Both `wrote` and `write` carry their own copy of the loop that moves written bytes into any resident range overlapping the write, and that loop also skips the copy when the owner writes a range's own bytes back. Two copies can drift apart, and a future fix to one could miss the other. I'd like a single shared definition that both paths use. Behaviour must not change: every write must still reach each overlapping resident range in the same way.

Right now `wrote` and `write` each have the same loop over `cache->ranges` near their end. For each `ResidentRange` the loop clamps the overlap to [max(offset, range.offset), min(end, range.offset + range.length)) and skips the range if the overlap is empty. Otherwise it works out the target address in `range.bytes` and the source address in `in`, then calls `memmove` unless the two pointers are equal. That pointer check covers the case where a range's owner writes its own buffer back, so no copy is needed. Only `wrote` has a comment explaining it. The two copies are the same text character for character, which is the reason to merge them before one gets edited without the other.

I'll move the loop into a file-local helper in the anonymous namespace next to `knownLength`. It takes the cache, `offset`, `end` and the source pointer, and it gets the explanatory comment, now also stating that `in` covers offset..end - 1. I'm not passing the `DbFile` or recomputing `end` inside the helper. Both callers already have `end` and `in`, and passing them keeps the body exactly as it is now. I considered folding in the `markerByte` update and the length update, but the callers differ there. `write` updates `markerByte` after the loop and its length inside the piece loop, while `wrote` updates the length after the loop. So the helper covers only the shared part, and each caller keeps its own ordering.

Edge cases carry over as they are: a write that partly overlaps a range, a write that spans several ranges, and the equal-pointer self-write. A test should write across a range boundary through both `write` and `wrote` and then check the range contents. It should also write a range's own bytes back and confirm the contents are unchanged.